Number-to-text formatting in the exporters (Geolog DAT, PPDM, XML, LAS, the SQL-style export) is scattered and inconsistent. The helpers live in the header that also handles string-to-number parsing. Some callers round depths by hand before formatting, and a few build zero-padded fields with printf-style buffers. I want all exporters to use one shared set of well-file-library routines for fixed decimals, signed integers, zero-padded fields and shortest float text. The exported files must not change byte for byte, so there is one place to reason about rounding and padding.

Today the exporters pull `fixed2`, `signedInt`, `freeNumber2` and `shortestSingle` from `wellfile/convert_string_to_num.h`, a header named for the opposite direction of conversion. `fixed2` takes the value and a boolean and always gives two decimals. Most callers pass `true`, while `d2`, a couple of PPDM lines and the LAS `appendRow` depth pass `false`. Two places fall back to `snprintf`: the DAT curve id is built as "4401" plus `%02d` of a counter, and the SQL export's `today()` formats the date with `%02d %s %04d`. The LAS `appendRow` rounds the depth itself with `std::trunc(depth * 100 + 0.5) / 100` before calling `fixed2`, and the LAS STEP line does the same with `m.step / r`.

The root problem is that formatting policy is duplicated at the call sites. Precision is baked into a function name, and rounding is sometimes done twice. I'll move the output side into a dedicated numbers header. It will have a fixed-decimal formatter that takes the digit count explicitly, with the existing `true` behaviour as the default. There will also be a signed-integer formatter, a zero-padded integer formatter, a shortest-single formatter and a signed-hundredths formatter to replace `freeNumber2`. Every exporter includes `wellfile/numbers.h` and `wellfile/text_fields.h` in place of the old header. This should mean the remaining string-field helpers they use, such as `CleanText` and `padRight`, probably come from `text_fields.h` now. That still needs a check file by file.

I'm choosing explicit call-site replacement over keeping `fixed2` as a thin wrapper. A wrapper would leave two spellings alive and hide the digit count. The `snprintf` buffers go because a zero-padded integer helper reads directly and drops the fixed-size `char` arrays. For the hand-rounded LAS depth and step, I'm dropping the manual `trunc(x*100+0.5)/100`. The fixed-decimal formatter has to do the rounding itself, or those lines would print the unrounded value truncated.

That raises the main edge case. `trunc(x*100+0.5)` rounds halves upward, and for negative inputs it does not round symmetrically away from zero. If the new formatter rounds differently, a negative depth or step could come out one hundredth off. Depths here are probably non-negative, but the formatter's rounding rule must be deliberate and documented. Values like x.xx5 that are not exactly representable in binary are another trap, since pre-scaling and direct formatting may disagree on them. For zero padding, the helper must treat the width as a minimum, like `%02d`. If the DAT curve counter passes 99 it must print three digits, not truncate. The year must still print as four digits.

Other call sites need the same treatment. `num` in two exporters wraps `signedInt`, the DAT header's version and scale lines use it, and so do the porosity and grain-size runs. `curveValue` uses `shortestSingle`, and the LAS definition lines use `signedInt` as well. Anything else in the project still including `convert_string_to_num.h` for output purposes, and that header's own fate, still needs a look.

Tests should pin the exact text. I'll check two-decimal output with and without the flag for positive, negative and zero values, and rounding at half-hundredth boundaries compared against the old trunc-based expression. Signed integers should be checked at zero, negative values and 64-bit extremes, and zero padding at widths 2 and 4 including an overflowing value. An end-to-end comparison of LAS, XML and DAT output on a sample well against known-good files would confirm nothing changed byte for byte.